The layout check reports a dialog as "not centred over it" under xfwm4. That window manager places a dialog over its parent by its own rule, somewhat above the centre, and not exactly where Qt would. The check should accept such placements and still catch a dialog that opened somewhere unrelated, such as the screen's corner.

For an OVER line the check compares the centre of the dialog's frame with the centre of the rectangle read by RectFrom(f, 2). If the fit did not move the dialog and either offset is more than 30 pixels, it reports the problem. That fixed 30-pixel allowance only covers the few pixels a title bar adds. xfwm4 places a dialog over a window filling an 800 x 540 area about 40 pixels above its centre, so the check fails on a placement that is fine. I want the allowance to grow with the window the dialog sits over, not just a larger constant. An eighth of its width and of its height, with 30 as the floor, fits that case and still leaves a dialog at the screen's corner far outside. A small parent keeps the old 30-pixel bound. The moved case stays exempt as before.

Separately, the settle check probably has to wait until a window moved or shrunk to fit lies inside the available area. Otherwise the frame is measured too early. A test should accept the xfwm4-style offset, still flag a dialog opened at the corner, and keep the 30-pixel bound for small parents.